Real IIS (W3C) logs repeat their whole directive block partway through a file whenever the server restarts, but our generated W3C samples only ever have the block once, at the top. Parsers tested against these samples never meet that case. One day's W3C file should contain a midday restart, with the repeated #Date stamped at the next record's time. Record counts must not change, and other layouts must stay unaffected.

Right now `SampleFormatter::appendHeader` writes the W3C directives inline: the software and version lines, then `#Date:` with the ISO date and the first request's time (or 0 if the day is empty), then the fields line. For Netscape it writes the format line instead. There is no way to emit that block anywhere except at the top of a file. I'll pull the block out into a private `appendW3cDirectives(out, second)` and have the header call it. I'll also add a public `appendRestart(out, second)` that calls it only for W3c and writes nothing for the other layouts. The generator can then call the restart hook without checking the layout, and knowledge of the format stays in the formatter rather than leaking into the writer.

The generator's write loop probably also needs to change. In one chosen day's file, when the records cross noon, it should call `appendRestart` with the second of the first record at or after 12:00:00 before writing that record. A day that has no records after noon needs a look. The test should check several things. Only the fourth of five W3C files gets a second block. The line before the block is earlier than 12:00:00. The repeated `#Date` equals the following record's time. The record count stays at 3000. An NCSA combined file in the same position still has exactly its 500 lines.